The adapter emulators now ask the controller off their main loop, so that one client's connect or PDU never blocks another client's, nor the line's acknowledgements and time-outs. Tests cannot pin this down today. The fake S7 controller used in tests always answers at once, so no test can hold one client waiting and then check that others are still served. The fake controller needs a way for a test to delay the confirmation of the next connection request, or the next request PDU, until the test releases it. Other connections must keep being served in the meantime.

The fake server serves each connection in its own thread. Bedienen reads frames, answers a connection request with a confirmation right away and passes every data PDU to Bearbeiten. Nothing in it can make a reply late on purpose. The only hook is eingriff_, and it changes what the server answers, not when. So once the adapters move their controller work onto a background worker, no test can show that a slow controller leaves the other clients and the line's dialogue running.

I want a hold that a test arms for one kind of event, a connection request or a request PDU, on whatever connection it arrives. Halten arms it, Loslassen releases it, and Gehalten reports how many threads are waiting, so a test can poll until the request it armed for has actually arrived. A private Aufhalten takes the armed hold: it clears scharf_ so only one request is caught, counts itself in gehalten_, and waits on a condition variable. The wait goes in Bedienen just before the confirmation is written and just before Bearbeiten. The wait blocks only the thread that takes the hold, so other connections go on being served. A per-connection hold would need a way to name connections from the test, which the test has no handle for. "The next one of this kind" is enough.

Waking works by a release counter rather than a flag. The waiter records freigaben_ and waits until it changes, so a release is never lost. It also frees every thread held at that moment, and reset() disarms a hold nobody has taken yet. The predicate also checks !laeuft_, but that alone is not enough: Stoppen flips laeuft_ without holding haltSperre_ and without notifying. So Stoppen calls Loslassen first. That bumps freigaben_ under the mutex and then notifies, and the join afterwards cannot hang on a held thread. The hold state lives in member fields under haltSperre_, not in the thread_local connection state, because the test thread and the serving threads share it.

The needed headers come with it, condition_variable and optional. The adapter side changes elsewhere, with the background worker, pick-up in the loop, and holding frames behind pending work. Those need tests that use this controller.

A test should arm a Verbindung hold, start a connect from one client, and wait until Gehalten reports one. Then it checks that a second client, or another connection on the same line, gets answers and acknowledgements, and that frames for the held connection wait. After Loslassen the held confirmation should arrive in order. The same goes for a Pdu hold. Stopping the server while a thread is held must not hang. It is also worth checking that muting the adapter while work is under way drops the frames held behind it.